The raw file-reading logic (open, refuse directories, read in a loop retrying on EINTR, report the reason on failure) is duplicated between loading update files and loading replay files. Keep one copy so both loaders behave identically on unreadable paths and directories.

Right now ReadUpdateFile does the plain POSIX read itself. It opens with O_RDONLY | O_CLOEXEC, uses fstat to reject directories with "it is a directory", loops on read while retrying EINTR, and reports strerror on failure. Only then does it hand the bytes to ParseUpdateFile. LoadReplay in the transponder code carries a near-verbatim copy of the same loop before calling ParseReplay. A fix to one copy would silently miss the other. I split ReadUpdateFile into a generic ReadWholeFile that returns the bytes as an optional string with the same error reporting. ReadUpdateFile becomes a thin wrapper, and LoadReplay calls the same helper.

Replacing the descriptor code with a stream would throw on a directory, which the comment already warns about. So I keep the plain reads. ReadWholeFile needs a declaration in the header next to ReadUpdateFile, with error defaulting to nullptr. The transponder source can then drop its fcntl, stat, unistd and cerrno includes. It probably still needs the header that declares ReadWholeFile, which is worth checking. Tests should pin down that a directory and a missing path both give nullopt and the same error text through either loader. An empty file should yield an empty string, not nullopt.